When the receiver window is opened with one contact name and several comma-separated mobile numbers, the name column comes out blank and only the numbers are filled in. A single name for several numbers means one contact who owns all of them, so every one of those rows should show that name. Lists of several names whose count does not match the count of numbers should still be ignored, as they are today.

Right now FillReceivers splits names and mobiles on commas. It keeps the names only when the two counts are equal, and otherwise clears the names. That stops mismatched names from landing on the wrong rows. It also throws away the common case of a single contact with several numbers, such as "王五" with two mobiles, which ends up with empty name cells. I want to treat exactly one name against more than one number as that contact's name for every number. To do that I expand givenNames to one copy per number before the row loop. All other mismatches still clear the list. Expanding the list up front keeps the loop itself unchanged. One name with one number already pairs under the equal-count rule. Two names for three numbers remain unpaired and produce blanks.

The header comment on FillReceivers needs the same wording change. In the test, I'm repurposing the old "uneven" case. It becomes a one-contact case that expects "王五" on both filled rows and an empty trailing row. Then I add a fresh uneven case with two names and three numbers. That one checks the names column stays empty while all three numbers and the trailing empty row still appear.